The range test at the top of `IndexedTriangleSet::plane_keeps_clear` runs for every ray. It loops over the three components of origin and direction and does six separate floating-point comparisons, each with its own early exit. I want that guard cheaper and free of branches, with exactly the same result. A ray is cleared only if every origin coordinate is within `PLANE_COORDINATE`, every direction component is within `PLANE_LARGE`, and nothing is NaN. A test should also pin those limits down, since nothing checks them today.

Today the guard checks each component of `o` against `float(PLANE_COORDINATE)` and each component of `d` against `float(PLANE_LARGE)` using `fabs`. It is written as a negated `<=`, so a NaN fails and the ray is rejected. That logic is correct. The cost is six compare-and-branch steps in a loop, on a path that every ray takes before the real plane work starts.

I plan to compare the floats' bit patterns instead. I copy each float into a `uint32_t` with `memcpy`, which avoids any aliasing trouble and needs `<cstring>`, and then mask off the sign bit. For floats that are not NaN, a larger magnitude always has larger masked bits. Both infinity and every NaN sit at or above `0x7F800000`, so they are above any finite limit and the NaN rejection still holds. With that, each vector becomes one `std::max` over three integers compared against one precomputed bound. That is two comparisons in total, which the compiler can turn into branchless code. I compute the bounds once, at namespace scope, from the same `float(...)` conversions as today, so the limits are exactly the current ones. They cannot be `constexpr` because `memcpy` is not. The initializer-list form of `std::max` needs `<algorithm>`; I still need to check whether the file includes it.

The edge cases are signed zero, which masks to 0; the value exactly at each limit, which passes; the next float above it, which fails; negative values; infinities; and NaN in either vector. The test should build a floor, cast a ray upward, and check `plane_clears` at those points: 2^60 and its `nextafter` for the origin, 2^40 and its `nextafter` for the direction, plus `-inf` and NaN.